A transform filter whose input pin is not connected but whose output is connected leaves the renderers downstream waiting for samples that never come. Those renderers should learn right away, when the graph starts, that their branch has no data. Then pausing and running do not stall on them.

Today TransformFilter::Pause only does work when leaving State_Stopped. It starts streaming if the input is connected, then hands off to BaseFilter::Pause. When the input is unconnected nothing at all flows out of the output pin. A renderer on that branch never gets a sample or an end-of-stream, so it probably never cues. The graph now waits on cue in Run and counts only renderers fed from a source, and this branch could hold up the wait on cue. The fix is to deliver end-of-stream on the output, and only once: on the move from stopped, after the base pause succeeds, and only when the input is unconnected and the output is connected. Doing it inside the stopped-state block would put it before the filter is actually paused, and it would also happen under streamLock_.

Pausing from the running state must not send it again. A failed pause must not send it either. A test should set up a source-less transform feeding a renderer and check three things. Pause completes without waiting. The renderer sees end-of-stream exactly once per stop-to-pause. The connected case behaves as it did before.